A progressive JPEG with thousands of tiny scans takes minutes to decode, because the decoder passes over every block of the picture at each scan. Such files should be refused quickly, from memory and from disk alike, once they hold more scans than a fixed bound. Testing this needs a way to build valid progressive JPEGs with any number of scans. The TIFF-with-alpha fixture also needs a grey-plus-alpha variant.

The fixtures header only offers baseline encodes: a JPEG with an EXIF orientation, a header-only PNG, and an RGBA TIFF written with libtiff. Nothing builds a progressive JPEG whose scan count I choose. Encoders cannot give me thousands of scans, so I declare progressiveGreyJpeg(width, height, scans) and build the file by hand. It holds one grey component, every pixel 128, and an all-ones quantiser table. There is one DC scan, then scans minus one AC scans. Each AC scan codes every block as empty, in end-of-band runs of at most 32767 blocks, so the file stays small even when it has thousands of scans. Its data holds no unstuffed 0xFF. Tests rely on that when they insert fill bytes before markers.

The tests have to pin several things. A file at the bound must still decode, and one over it must be refused. Fill bytes before markers, a JPEG thumbnail inside APP1, a preview appended after EOI, and restart markers with stuffed bytes in the colour progression encoders produce must not change the count. Separately, I add a grey flag to TiffAlphaLayout that writes the picture's R as grey with alpha as the extra sample. It defaults to false, so existing callers keep writing RGB and alpha.